When `log stats` is given a directory, it reads only the session.log and kwarden.log directly inside it, so the logs the library writes into DebugSSO folders below are missed. Its help should describe the wider search and say that each file read is named. Separately, options given without any command should be reported as a usage error rather than answered with the general help.

The `log stats` help in CommandHelp says a directory stands for session.log and kwarden.log, with a file's .bak read first. The reader is being extended to also cover DebugSSO folders up to four levels below, and to prefix each file's stats with "read". So the help text has to state both of these, or it will describe behaviour the tool no longer has. In ParseCommandLine, when no words remain, the invocation comes back with an empty command. Today main treats a missing command like help and prints the general help with the usage exit code, which hides the actual slip from the user.

I throw a UsageError in the parser for that case, unless help was asked for. That way a lone `--help` still answers, and main can treat only `invocation.help` as a request for help. How unknown command words are rejected still needs a look, because main would no longer catch a null command. Tests should pin that options alone raise the "no command given" error, that `--help` alone still succeeds, and that the help text names the DebugSSO folders.